Three packet-handling problems need fixing. First, a fixed-width string column of N bytes keeps only N-1 characters when read, so a full 4-character value "abcd" comes back as "abc". It should keep all N characters, with an embedded zero byte still ending the value early. The field description should report that width plus room for a terminator. Second, a packet streamed without metadata still claims in its header that it carries metadata. Third, a damaged packet that fails to load can still leave the table's logging, delete and cascade settings changed.

Today a fixed-size string column, such as one with type word 0x00090004, is read as if its declared width included the terminator. A 4-byte cell holding 'a','b','c','d' therefore yields "abc", and the existing test pins that down as correct. That is wrong. The packet stores exactly four payload bytes, and the terminator belongs in the record buffer, not in the packet. I want the value read as "abcd", while a cell of 'x',0,'y',0 still yields "x". The field descriptor should then report iUnits1 as 4, the declared width, and iFldLen as 5, which leaves room for the terminator in the record. The round trip must still be byte-identical, so the writer has to emit the full 4 bytes and pad short values with zeros. Any place that sizes the record from the column width probably needs the extra byte as well. That needs a look wherever fixed string columns are laid out and copied.

The metadata flag lives in the stream header at byte 18, bit 0. When dspropDONTINCLMETADATA is set, the writer apparently leaves that bit set even though the column descriptions are left out. A reader that trusts the bit then misparses the packet. The bit should follow the property. It should be clear when metadata is omitted and set again once the property is turned back off. A fresh table given such a packet should refuse it with DBERR_NOMETADATA, because it has nothing to build its columns from. I will check that the reader looks at the flag, not only at the column count.

The third problem is ordering. The loader probably applies table attributes as it meets them, such as DATASET_DELTA turning logging off, DISABLE_DELETES and MD_SEMANTICS, and only afterwards parses the rows. If the row section is truncated, AppendData fails, but the table has already been changed. I could try to undo each setting on error, but that scatters rollback code across every attribute. It is cleaner to collect the attribute effects while parsing and commit them together only once the whole packet has been read. The alternative is to snapshot the settings and restore them on failure. Either way, the table must stay usable afterwards, so no half-built state can be left behind that makes a later good packet fail.

Edge cases I want to keep in mind: a fixed string value with no zero byte at all must not read past the cell. The empty-metadata packet must still be valid for a table that already has matching columns, if that path exists. The failure case should cover truncation inside a row, not only in the header.

The tests should pin each of these. The renamed fixed-width test should expect "abcd" and "x", check iUnits1 4 and iFldLen 5, and keep the round trip. A new test should load the main-form packet, stream it without metadata, and check that bit 0 of byte 18 is clear, that a fresh load gives DBERR_NOMETADATA, and that the bit comes back once the property is reset. Another test should build a packet with those three attributes and two integer rows, cut the last three bytes, and check that AppendData fails. After that failure, logging must still be 1, disable-deletes 0 and md-semantics 0, and the main-form packet must then load.